When `--assess` reads measurement files, several things go wrong or are missing. A file with more than one column, such as a point number beside the result, is simply refused, and there is no way to say which column to use. Users should be able to choose it with `--column`, by header or by position. The report never says which column was read, in text or in JSON. A mistyped first value like "0.4o" should be refused as a bad number, not quietly taken as a header. A missing file, a folder or a device should each get a clear, specific refusal.

Today the file reader in the assessment output code does several things itself. It checks whether the path is a directory and refuses with "is a folder, not a file". It opens an ifstream and refuses with "the file cannot be read" if that fails. It reads in 64 KiB chunks up to a cap of `kMostMeasurements * 128`, and then hands the text to `ReadMeasurements`. The result is a bare vector of doubles, so whatever header the parser found is thrown away before the report is written. `ReadMeasurements` already takes a column name, but the assess path never passes one. A two-column file therefore only reaches the "2 columns; give one column" refusal.

I want a shared whole-file reader that returns the text or a reason. The refusal should then be worded once, through a helper that takes the subject ("The measurements") and the path. That gives distinct messages for a path that does not exist ("there is no such file") and for anything that is not a regular file ("it is not a regular file"). A folder and a device like /dev/zero share that second message, which is the right grouping. An endless device is the case the old size cap was really guarding against, and a regular-file check refuses it before any reading starts. I still need to check that the shared reader keeps some size limit for huge regular files.

Parsing should return the values together with the header, so `AssessFiles` can carry a pair of headers next to the assessment run. The text report then gains an "Assessment of the measurements" block naming the survey unit column and, for WRS, the reference area column. The JSON gains "header" and "reference_header" ahead of "n", and leaves them out when a file had no header. The "no header in JSON" case should pin down that omission: "n" follows directly after the opening brace.

`--column` becomes an option. It is passed to both the survey file and the reference file, so one name has to fit both. A plain number should pick a column by position, so I resolve it against the file's header row before parsing. For two.csv, "1" gives the point numbers and "2" gives the results. An out-of-range number like "3" falls back to being treated as a header name. It is then refused as "no column is headed \"3\"", which I think is clear enough. Header matching appears to be case-insensitive ("result" finds "Result"), which the parser tests probably already cover. `--column` without `--assess` must be refused the same way `--reference` alone is.

The first-line rule also needs tightening. A first line should count as a header only when it reads as a name. Something that starts like a number but goes wrong, such as "0.4o", "1e+" or "-Cs", or a spreadsheet error like "#N/A", is a broken value on line 1 and should be reported as such. The parser tests spell out many of these boundaries, including non-ASCII digits, control characters and long headers cut at a character. At the command level I only need the "0.4o" case to show that the line is named.

The command tests should pin down the exact text and JSON fragments for headed files, each new file-read refusal, and column choice by name, by number and out of range. The missing-file expectation changes wording. Fixtures need a headed survey file, a headed background file, a mistyped file and a two-column file. Since fail.csv's last two values are above the limit, column 2 of two.csv gives S+ = 8, and column 1, whose values are all large, gives S+ = 0. Both fail.